Today the automatic dates set after a click are written only after the click's writes have been committed, so they miss the single commit a gesture is meant to have. They should go into the same commit as the click's other writes and the check run. The three row-editing clicks also each repeat the same setup and teardown, which should live in one place.

At present `abschliessen` stores a row left in edit state, runs `PruefungStarten`, calls `block.abschliessen()`, and only then calls `AutoDatumSetzen` when `autoDatum` is set. The dates therefore land after the write block has ended, probably in a flush of their own. That breaks the "one flush of the disk per click" the comment promises. The fix is to move `AutoDatumSetzen` between the check run and `block.abschliessen()`, and to update the comments so they say the dates follow the check's result and join the commit. The comment's promise that the gesture's own writes are kept if the check fails still needs to hold.

`KursartWeiterschalten`, `AbiturfachWeiterschalten` and `ZeileZuruecksetzen` each build an `AbbrechenBeiFehler` guard and a `SchreibBlock`, call `Bearbeiten`, make their edits, optionally call `Speichern`, and end with `abschliessen`. I'll fold this into one private template that takes a `speichern` flag, the `autoDatum` flag and a lambda for the edits. A template with a lambda keeps the local captures and costs nothing. It is defined in the source file, next to where it is used. The Abitur click passes false for both flags, because its row is stored with the check run.

A test should pin down four things:
- A click produces one commit that contains the edits, the check output and the automatic dates.
- The Abitur click leaves the row unstored by the gesture itself.
- A database error inside the edits drops the unstored values.
- The error still propagates.